When the application receives a termination signal, any work in progress, such as a sending that has not yet committed, keeps running until it finishes on its own. That delays shutdown. Work that can stop without losing anything should stop promptly when a signal arrives, the same way the exit path already closes open dialogs.

Today `TFmenu::salirPorSenal` closes any active popup so that the handler that opened it returns first, and then runs the same steps as "Salir". Nothing tells long-running work that a shutdown is pending. A sending loop that has not reached its commit carries on to the end, and the exit steps wait behind it. Dialogs are handled by closing them as if cancelled. Work that runs outside a dialog needs its own cooperative signal, which is what the `core/interrupcion.h` header provides.

I call `interrupcion::solicitar()` first, before the popup is closed. That way, once control unwinds from a modal, the interrupted work already sees the request. The request only asks work to stop at a point where it can stop cleanly. Work that is past its commit is expected to finish. Honouring the flag at the right points in the sending code is separate work that still needs a look. A test should check that a signal arriving mid-sending, before commit, leaves nothing committed and that the application exits.